The UVC capture on Linux decodes every frame into its own RGB buffer, and the receiver then gets a pointer to that buffer and probably has to copy each frame into a buffer of its own. That extra copy of a full 24-bit frame costs time and memory bandwidth on every frame. The receiver should be able to say where the next frame of a given size should go, so the frame is decoded there directly. A receiver that supplies nothing should keep today's behaviour. Frames that fail to decode should still be dropped without a callback.

Today captureLoop hands decoder.decode the member vector m_rgb, which the decoder resizes only when the frame size changes. The frame callback then receives m_rgb.data(). The receiver, LxKAMLO's eventCallback, probably copies out of that pointer, so every frame is written twice. The decoder knows the real size only once decoding has started, because a Motion-JPEG frame can carry a size other than the stream format's. So I can't ask the receiver for a buffer before calling decode. The buffer has to be requested at the point where the size becomes known.

I'll add an optional BufferCallback to installCallBack. It defaults to null so existing callers still compile, and I'll document that it must be set before the stream starts, since the capture thread reads it without a lock. On the decoder side, decode will take a Target function, called once per frame with the frame's size, returning a buffer of rowBytes(width) * height bytes or null to refuse the frame. The old vector overload stays for callers that want it. In captureLoop the target asks m_buffer when both it and m_context are set. If the answer is null, it falls back to resizing m_rgb. It remembers which pointer it used so the frame callback gets exactly that one. The receiver's buffer must stay valid until the frame callback returns. A partly decoded frame may leave the receiver's buffer dirty, but no callback fires for it.

The Linux camera class has to pass &LxKAMLO::bufferCallback, which still needs a look to make sure it returns a properly sized buffer. The tests should pin down two things. The decoder asks the target exactly once, with the frame's own size, for both MJPEG and YUYV, and decodes the right pixels into that buffer. A live capture delivers frames whose pointer is the collector's own buffer.